The kelvora-calc subcommands do not agree on what counts as a valid AAAA-MM-DD date. Decimo, rescisao and the vacation command each check dates their own way, with different lower year limits and different tolerance for odd characters. So the same date can pass one command and fail another. Each command also repeats the same stderr message handling and failure exit code. I want one date rule for every date option, and one shared way of reporting errors, so the commands behave the same.

Right now this file has its own ReadIsoDate for decimo's --admissao and --parcela1. It checks the length is 10, runs sscanf with "%4d-%2d-%2d%c", checks the dashes at positions 4 and 7, and calls IsValidDate. It sets no lower year bound, and sscanf's %d probably lets through leading spaces or a sign inside a field. Rescisao has its own ReadIsoDate built on ReadMonth and ReadCount, with year < 1900 rejected. The vacation command uses ReadDay, which requires digits and rejects years below 1950. The file also carries a private StderrMessages, Fail, kOk and kBadInput, and the other two command files have copies of the same things, the vacation command's message class under a slightly different name.

I'll add one ReadDate next to ReadMonth, ReadSalary and ReadCount in CalcArguments, since those parsers are already shared. It requires the length of 10 and the dash at position 7, hands "AAAA-MM" to ReadMonth and the day to ReadCount with a max of 31, then calls IsValidDate. Reusing ReadMonth means dates follow the same rules as the month options instead of a fourth variant. The header will state the year floor as 1950. I expect that floor comes from ReadMonth, but I need to confirm it there. The duplicated message class, Fail and exit codes move into a shared CalcOutput header. This file then drops its copies and adds using namespace kelvora::calc. The vacation command switches from ErrorStreamMessages to StderrMessages.

This changes behaviour on purpose. Decimo and rescisao will now reject years before 1950, which they used to accept. Decimo also loses the sscanf leniency. The error messages stay the same. Tests should check that 2024-02-29 is accepted and 2025-02-29 rejected. They should also reject a one-digit month, a wrong separator and anything before 1950, and confirm that all three commands give the same answer for the same input.